The test quotes server, along with the helpers built on it for an unanswered port and a closed port, can only listen on 127.0.0.1 with an ephemeral port. Because of this, the client's IPv6 path cannot be tested, and no test can pick a fixed port. Tests need to be able to give a numeric loopback address such as "::1" and an optional port. An IPv6 listener should take IPv6 only. Some machines have IPv6 turned off, so tests also need a way to ask whether a given loopback address can be listened on and skip when it cannot. Existing tests must keep working unchanged.

Today the shared header describes a listener on 127.0.0.1 with an ephemeral port. Both platform sources hardcode that. A local Loopback(port) helper builds a sockaddr_in for INADDR_LOOPBACK. BoundSocket(int*) opens an AF_INET socket, binds it to port 0 and reads the port back through getsockname. QuoteServer, UnansweredPort and ClosedPort all go through these two helpers. UnansweredPort holds m_server{0} and aims its filler connect at Loopback(m_server.port()). Nothing in this path can reach an IPv6 address or a chosen port, so the client's IPv6 handling cannot be exercised at all.

I want one platform-neutral function that turns numeric text plus a port into a sockaddr_storage and returns its length. It should try inet_pton for AF_INET first, then AF_INET6, and throw if neither parses. It belongs in the shared source, next to QuoteStreamer, so the Linux and win32 files stop keeping their own copies of Loopback. The header only needs a forward declaration of sockaddr_storage, which keeps socket headers out of every test. BoundSocket then takes host and port and creates the socket from ss_family. For IPv6 it sets IPV6_V6ONLY before bind, because "::1" should mean IPv6 only and never fall back to dual-stack. It reads the port from sin_port or sin6_port depending on the family. On Windows the option value has to be passed as a const char* with a DWORD.

I considered overloading only QuoteServer, but UnansweredPort and ClosedPort need the same address and port. So they get explicit constructors whose defaults are "127.0.0.1" and 0, and the old QuoteServer(int backlog) delegates to the new constructor. That means existing call sites compile unchanged. UnansweredPort now builds m_server(address, port, 0) in its initializer list and connects the filler to the same family and address. This preserves the backlog-0 trick the unanswered port relies on. QuoteServer also keeps the address and exposes address(), so tests can hand the client the same text the server used.

Probing for availability can reuse ClosedPort: if binding throws, the address is not usable. Tests should pin several things down. A server on "::1" reports a nonzero port and accepts a client that connects there. A non-numeric host throws. An explicit port is the one actually used. ClosedPort and UnansweredPort on "::1" still refuse at once and hang, respectively. IPv6 cases should skip when the probe returns false. The existing IPv4 tests should still pass through the defaulted constructors.